The race clock, the player's place, the lap record and the engine-sound feed still sit as pending slots in the generated table. Only the fall recovery and countdown are live there. These four routines should be filled in both banks of every pair, so races keep time, rank and sound correctly.

Today the table test counts race wrappers as 4 * 14. That is seven routines (fall recovery plus the countdown) present in both banks of each of the four pairs. Everything else in the race code is still pending, so the clock, placing, lap-record and engine-sound paths never get a live slot. I'm wiring those four routines into both banks, the same way the existing race routines are wired. A special case for one bank would break the pattern the other wrapper groups follow.

The test has to follow suit. There are now eleven routines, so race wrappers become 4 * (14 + 8), and the comment should list all of them. The live total should rise by 32, and the pending total, computed as 4127 minus the same terms, should fall by 32. That keeps the check honest that each slot moves from pending to live rather than being double-counted. rig_filled stays at 3992, since the rig side doesn't change.